The ledger search window now has a "Tekst" row. It finds items by words in the subject, partner, kind, numbers or the document's own text. The command-line CSV export can filter by year, direction and dates, but it cannot filter by those words. That means a scripted export cannot reproduce a text search that a clerk runs in the window. Please add a `--text` option for `--export-csv` that filters the same way as the "Tekst" row. It should be refused with a clear message when given alone, or with `--register-pdf` or `--continuity-report`, the same way the other filter options are.

Today the ledger command options define `--year`, `--direction`, `--from` and `--to`. `exportCsv` maps each one that is given to a criteria key: "year", "direction", "datefrom" and "dateto". It inserts them into a string map, which probably goes on to build a search criteria object like the one the navigator form fills from its value list editor. The navigator now has a `text` row keyed by `TLedgerSearchCriteria::Text`. So the natural way to reach the same filter from the command line is to add one more entry, pairing "text" with a new `kText` option. That needs no new filtering logic and keeps CLI and GUI behaviour tied to the same criteria code. I should still check that the export path accepts a "text" key the way the form's `Texts` map does.

The option needs a help line that says what it matches. I will phrase it as words from the subject, partner, kind, numbers or document text, and point to the "Tekst" row so a user can relate the two. The value placeholder will be "REČI", following "TIP" and "dd.MM.yyyy".

`LedgerCommandLineProblem` has two guards that list the filter options. The first, when no command is given at all, lists `--year`, `--direction`, `--from` and `--to` as valid only with the commands. The second, for `--register-pdf` and `--continuity-report`, forbids `--direction`, `--from` and `--to`. Both must now also check `given(kText)` and name `--text` in their messages, or a stray `--text` would be silently ignored. An empty value is already skipped by the `isEmpty` check in `exportCsv`. The navigator ranks text matches, so I still need to check whether the CSV export orders rows the same way. For now I only want the same filter.

Tests should cover three things. An export with `--text` should contain only the items whose words match, including Cyrillic input against Latin text as in the navigator test. `--text` with no command should give the updated message, and `--text` with `--register-pdf --year` should give the second message. Any existing tests that compare those message strings word for word will need updating.